Several effects each repeat the same end-of-frame fade code: they take the fade levels, truncate them, and brighten or darken the view. One effect fades in from white rather than from black. I want one shared fade step so the effects stay consistent and new effects don't copy it again.

TunnelEffect::render ends by adding its flash. It then takes m_fade.levels(t, player), truncates in and out with truncToInt32, and calls subtractColor for each level that is non-zero. FlirpEffect has the same block under different variable names. EndPictureEffect differs in one way: it uses addColor for the fade-in level, so it fades from white. I am moving this into one helper, applyFade, in effects/ViewFade.h. It takes the FadeLevels and an optional direction for fade-in, with FadeInFrom::White for the end picture. A bool parameter would be less clear at the call sites.

The helper has to keep the truncation and the skip when a level is zero, and it must run after the flash so the order stays the same. Fixed.h and PixelOps.h are probably still needed here for the flash and the other drawing, so I keep those includes. EndPictureEffect can drop them if nothing else in it uses them. A test should check that with zero levels the view is unchanged, that the default fade-in and the fade-out darken by the truncated amount, and that the White variant brightens.